Speech datagrams carry no order information today, so a receiver cannot tell a late packet from a lost one, and it cannot reorder what arrives. Our own senders should number their audio datagrams, and our receivers should read that number. Datagrams from senders that do not number must still parse as before, and their size and layout must not change, so that existing peers keep working.

buildAudio fills a fixed header whose name field "audio" takes bytes 0..5. The count is written in the body, and the declared length at offset 12 is 59 for six frames, which gives a 119-byte datagram. The header bytes after the name go unread by receivers. A new field would change the size or the length, and older peers would reject or misparse the datagram. So I put the number in that padding instead: two mark bytes at 6..7 and a 32-bit integer at 8..11. The sequence is an optional argument that defaults to empty, so existing callers build byte-identical datagrams. parseAudio resets rec.sequence first and fills it only when the mark matches. That way a reused record never keeps a stale number.

The mark guards against senders that leave garbage in those bytes. The test fills bytes 6..11 with 0xA5 and expects no sequence. The round-trip test should cover 0, 1, 0x7fffffff and 0xfffffffe, since the integer is written through a signed cast. It should also check that the size is still 119, the command still matches Audio, and the length at offset 12 is still 59. AudioRec gains the optional field, its printer shows it, and the jitter buffer is probably where the number gets used.